On the electricity and parking payment screens, the total label starts out as "合计：0.00元", because the screen's own total format uses a full-width colon. Before anyone enters an amount, these screens should read "合计 : 0.00元", with a spaced ASCII colon. Once an amount is entered, the totals should keep the screen's own format.

Right now FeeEntryPanel::buildTotal sets the first text of m_sumPayLabel by formatting 0.0f with m_options.totalFormat. The electricity and parking rules use "合计：%0.2f元" as their format, so the starting text has the full-width colon. Those screens need a different starting string, "合计 : 0.00元". That string is not what their format produces, so tuning totalFormat cannot give both the starting text and the later totals. I am adding an optional initial-total string to the rules. When it is null, the panel keeps formatting zero with totalFormat, which leaves every other screen as it is. When it is set, the panel shows it verbatim.

The two view controllers, IBuyElecNowViewController and PayParkingViewController, each set the new field in their rules. I am checking for isNull rather than isEmpty, which probably matters little here because the default is a null QString. A test on the parking screen should check that sumPayLabel reads "合计 : 0.00元" before any input is entered.